Series values have too few limits today. Water and air temperatures are accepted at any value, and wind and pressure have no upper cap. Entries and loaded data files should reject physically implausible values: water temperature -15 to 100, air temperature -100 to 100, wind at most 100, pressure at most 2.

Today the series rule has no rule at all for water temperature (1062) or air temperature (1018), so -50 and 500 both pass. Wind (1017) is only refused when negative, and pressure (1019) accepts 2.1. The data loader and the daily range check follow the same rules as the entry dialogs, so a file full of -20 °C water loads without complaint. I want one set of bounds that the dialogs, the loader and `daily_series_in_range` all honour. Putting the limits in that shared rule is better than patching each caller separately. The loader then rejects out-of-range values with "Inconsistent numerical value in data file".

The bounds are inclusive, so each test should check the edge value and one just past it. For water that means -15 and 100 accepted, -15.5 and 100.5 refused. For air it means -100 and 100 accepted, -100.1 and 150 refused. Wind 100 passes and 100.5 fails. Pressure 2.0 passes and 2.1 fails. Pressure's existing refusal of 0, and the lake-depth rule for MLD (1061), have to stay as they are.